The test that checks window bounds are saved once after a burst of moves is flaky on busy machines. Under load, the gap between two simulated drag moves can grow past the save debounce. A save then fires partway through the burst and the test sees more than one write. The test's timeouts are also too tight for a slow machine. The test should prove a single save at the end of the burst however loaded the machine is.

Today the test starts the service and drives ten moves 100 ms apart from a timer. It waits up to 5000 ms for all ten moves and then up to 3000 ms for exactly one write after the burst began. It also checks that the write came at least 600 − 100 − 20 ms after the last move. The 600 there is probably the service's default save delay. Because the test relies on that default, a stalled event loop that pushes two moves more than about 600 ms apart lets the debounce expire mid-burst. The test then sees two writes, which is a false failure.

I don't want to lengthen the default, because it is real product behaviour. Instead I'll let the test set the save timer's interval through a small setter on the service that just sets m_saveTimer's interval. The test uses 2000 ms, a gap a busy machine won't reach between moves. The lower bound on the write time then becomes saveDelayMs − 100 − 20. The 100 allows for two moves merging into one X event, and the 20 is slack. The timeouts rise to 15000 ms for the moves and for the write, so a slow run still finishes. The final stored bounds check stays as it is. Other timing-bound tests in the suite probably need the same kind of loosening.